Several engine test fixtures each define their own copy of the example-design helpers and the save-to-bytes helper. They should share a single definition, so every test builds and analyses the examples the same way and the copies do not drift apart.

In InputRangesTest, Example(n) sets frame.m_nSeedChoice, calls NewDoc() and expects OnNewDocument() to succeed. The static Save(doc) serialises the document into a platform::Archive and returns its bytes. PatternTotalsTest, LossesPostTensioningTest, LoadTablesTest and Model3DTest each carry a near copy of this. One copy also clears host messages, and another adds a re-analysis step for strand changes. The shared fixture header now provides free inline Example(n, units, change) and Save(doc) in kordel::test, so I can drop the protected members here. The calls inside the fixture then resolve to the shared functions.

The shared Example builds the design directly and then runs the analysis, rather than going through the frame's seed choice and OnNewDocument. This fixture's tests probably rely only on an analysed example in US units, which is the default. I still need to check that nothing here depends on frame state or host messages that OnNewDocument produced. Save returns a std::vector<std::uint8_t>, the same type as Bytes, so Open(bytes, …) callers need no change. The existing input-range tests should keep passing unchanged. That shows the shared helpers produce equivalent documents and file bytes.